The test helper that runs a body in a forked child and returns its output, and the one that opens a folder up for an unprivileged reader, sit in one test support file with their own fork, privilege-drop and wait logic. That logic duplicates the child-process helpers in the shared test namespace, hardcodes uid/gid 65534 and keeps supplementary groups. The string-returning runner and the folder opener should sit beside those shared helpers and drop to "nobody" exactly as the rest of the test code does, so permission tests give the same results everywhere.

Today the string variant of runInChild forks on its own. In the child it calls setgid(65534) and setuid(65534) directly, which never looks up the "nobody" user and never clears supplementary groups. It sets an RLIMIT_FSIZE cap with SIGXFSZ ignored, loops over partial writes into a pipe, and always exits 0 once the body returns, even after a short write. The parent drains the pipe, calls waitpid, and returns "child died" on an abnormal exit. A pipe failure throws. The shared test file already has an int-returning runInChild and becomeNobody, which resolves "nobody", calls setgroups(0, nullptr), and then sets gid and uid.

I'll move both helpers into the shared namespace and build the string runner on the int one. The child drops privileges through becomeNobody (exit 90 on failure) and applies the size limit as before. It writes its output with one write and returns 91 if the write falls short, so a truncated result reads as "child died" and not as a quiet partial string. A pipe failure also returns "child died" and does not throw. The parent reads the pipe only after the int runner returns, which probably waits for the child. So the output must fit in the pipe's buffer, and the header comment should say so (64 KiB). openUpForEveryone moves over unchanged. The string runner no longer throws on a pipe failure, so callers that expected a throw need a look.

I also move the includes: csignal, sys/resource.h and sys/wait.h come out of the old file, and functional and the old declarations come out of its header. Tests should check that a nobody child can't read a 0600 file until openUpForEveryone runs, that a write past fileSizeLimit fails with EFBIG, that the output comes back byte for byte, and that a failing child returns "child died".